WaitUntil in CZpkPipe polls with growing sleeps instead of blocking on a condition, and nothing says why. It looks like an oversight someone might "fix", but its timing is part of how a stalled expansion is given up. The reason needs recording in the code.

WaitUntil checks its ready() predicate, sleeps in steps of 1 to 100 ms, and stops when ready() holds, the abort flag is set, or the last sleep is over. After the last sleep it does not check again. The existing comment says what it does but not why it polls. A reader could replace the polling with a condition variable, change the step sizes, or drop the time-out. Any of those would change when, or whether, a side whose partner stalls gives up. That side gives up after roughly 5 s with zpkEC001 on write or zpkEC002 on read, and the abort then winds both sides down. The first-run expansion and its users probably depend on those messages and that delay.

I am changing only the comment, not the behaviour. It will state that the sleep schedule sets the time-out and must stay. It will also say that the quick checks before the first sleep exist only to make handovers fast, so they can be tuned without affecting the time-out. Nothing else needs to change. A test, if one is wanted, should check that a stalled partner produces zpkEC001 or zpkEC002 after about the full sleep schedule, and that abort stops both sides.